Every VST3 preset file the plug-in writes says its category is "Instrument|Synth", even when the plug-in is an effect. The file should carry the plug-in class's real sub-categories, so that an effect build writes "Fx". Reading a preset should also expose the class id stored in its header, so callers can tell which plug-in a file belongs to.

Right now vstPresetMetaInfoXml hard-codes "PlugInCategory" as "Instrument|Synth", and VstPresetMeta has no field for it. An effect build therefore writes metadata that describes it wrongly. I'm adding a pluginCategory string to VstPresetMeta and emitting it in place of the literal. MpController::SaveNativePreset then passes environment_.subCategories, so the value comes from the class's registration and is not guessed in the file code. I'll probably have to check the other callers that brace-initialise VstPresetMeta, because any that stop at three fields will leave the category as an empty string.

On the reading side, the preset-bytes reader checks the header but throws away the class id. I'm storing the header's 32 hex digits in VstPresetContents::classId exactly as the file has them, taken from byte offset 8. To let callers build the same form from a 16-byte id, I'm pulling the hex encoding out of vstPresetBytes into vstPresetClassIdText, which gives upper-case digits. A comparison against a file can be case-sensitive only if the file also uses upper case, so that point needs some care. Tests should pin down three things: a written file's PlugInCategory matches the sub-categories passed in, classId round-trips through write and read, and vstPresetClassIdText matches the header.